When a region of the frame is redrawn over pixels kept from the previous frame, the kept pixels are copied into the region first. If the first thing drawn there is an additive light that the lights code already draws exactly, that light is then blended over the same area in a second pass. Every pixel of the region is touched twice where one pass would do. This happens often, for example a glowing header over an unchanged background. These regions should be painted in one pass, with output that stays pixel-for-pixel the same as today.

Today `DrawList::DrawPart` handles each dirty rectangle in two steps. If `PrefixKept(base)` holds, it copies `prefixPixels_` into the rectangle with an unclipped, unscaled, unblended `SDL_RenderCopy`. Then it walks `current_` from `start` and executes every command whose bounds meet the rectangle, passing the rectangle as clip (or none when it covers the whole target) along with `Lights()`. When that first command is an additive copy that `TurnedLight::DrawStraight` handles, the lights code writes its result over pixels that were copied there a moment earlier. The copy is wasted: the light could read the kept pixels and write the sum straight away.

My plan is to find, for each part, the first command from `start` that meets it. This means nothing new for the existing loop, which skips non-meeting commands anyway, so it can simply begin at that index. If the prefix is kept, I first try a new `LightOverKept`. When it succeeds I skip both the copy and that one command. When it fails, the old copy runs and the command goes through `Execute` as before. The new `DrawStraight` contract is what makes this fallback sound: given `under` and `area`, it either paints all of `area` or returns false having drawn nothing. Only the first command can be merged this way, since any earlier drawing in the part would have to land over the kept pixels first.

`LightOverKept` should decline whenever the one-pass path might not reproduce the old output. That covers the cases where `Lights()` is null (one-pass lights off) or there is no `prefixPixels_`. It also covers a command that is not `DrawCommand::Kind::Copy`, has no texture, or has a texture without CPU pixels. A clipped command with an empty clip is left to the renderer, as elsewhere. Otherwise the clip is the command's clip intersected with the part, or the part itself. If that comes out empty I decline too, since the part would then need only the plain copy. `DrawStraight` can still refuse, probably when the render target is not a 32-bit format it adds into directly. The fallback covers that.

The lights code will probably want `Contains` to check that the drawing sits inside `area`. So I am moving it out of the anonymous namespace and declaring it in the header next to `Intersect` and `Union`, with its rule that an empty inner rectangle is always contained. `LightOverKept` gets a private declaration with a comment on its all-or-nothing behaviour.

A test should compare the frames from the one-pass path and the copy-then-execute path pixel for pixel. It should use a lit copy over kept pixels, with the command clipped and unclipped, and with its bounds partly outside the part. It should confirm the fallback when the target format is not direct, when the first meeting command is not a light, and when no command meets the part. It should also check that later commands in the part still draw after the merged one.